A block in a memory tree holds one data buffer and nothing more. Users who want to stage, compare or edit alternative values next to the real data have to keep separate copies by hand. I want each block, and the whole tree at once, to support extra data layers. It should be possible to add, remove, copy and fill them, and to read or write node data and values on any layer. A tree-wide operation that fails must leave every block unchanged. Trees and nodes also need a place to hold selection state and an extension object, so that later features can attach to them.

Today a BlockNode owns `data_` and an optional `mask_`, and every MemoryNode reads and writes through the block's single buffer. MemoryTree walks its top-level blocks through `blocks_of`, a file-local helper, so the block list is private to the implementation. Tree and TreeNode have inline constructors, and nothing on them can carry per-tree selection state or an extension. Adding layers and those hooks means new storage on these classes and a public way to enumerate blocks.

For storage I am keeping layer 0 as the existing `data_`. Every current accessor (`data()`, `set_data`, `get_value`) then keeps working untouched. Extra layers go in `layers_`, a vector of `std::optional<Bytes>`, where layer i sits at i - 1. Removing a layer empties its slot instead of erasing it, so the indices of the other layers stay stable. `add_layer` fills the first freed slot and appends only when there is none. `layer_count` reports `layers_.size() + 1`, and `has_layer` answers whether an index is live.

I could have kept a tree-level table of buffers keyed by block. But with per-block buffers a MemoryNode can resolve a layer through its own block, just as it does for the data now. That is what the new `get_data_from_index`, `set_data_from_index`, `get_value_from_index` and `set_value_from_index` on MemoryNode rely on. BlockNode gets its own whole-layer `set_data_from_index(layer, data)`, so I need a using-declaration for MemoryNode's overloads, or they would be hidden.

The tree-wide operations all check every block before changing any of them. `add_data_layer` only makes sense if the new index is the same in every block, so it raises ValueError when the blocks' freed slots differ, and IndexError when the tree has no blocks. `set_data_from_mapping` raises IndexError for an unknown block position or layer, and ValueError for data whose length differs from the block's. `set_data_from_list` ignores surplus entries, as `set_data` does. Removing layer 0 is a ValueError. A freed index or one past the last layer is an IndexError. To support these, `blocks_of` becomes the public `MemoryTree::blocks()`, and the existing callers switch to it.

For selection, Tree gets a `unique_ptr<TreeSelectionContainer>` that is created only by `init_selection`, and TreeNode gets a `unique_ptr<NodeSelection>` record. The container's class is a friend of TreeNode. Members are destroyed in reverse order of declaration, so I declare `selection_` before `children_`, which lets the container outlive the records the children hold. The extension is a public `unique_ptr<TreeExtension>`. Since these types are only forward-declared in this header, the constructors of Tree and TreeNode and TreeNode's destructor have to move out of line into the source file, which already holds Tree's destructor and includes the extension and selection headers. The BlockNode forward declaration also moves up, because MemoryTree now names it.

Tests should cover these points. Slots are reused: add two layers, remove the first, add again and get the same index back. Layer 0 cannot be removed. Freed and out-of-range indices raise IndexError. A bad length raises ValueError. A mapping with one bad entry leaves all blocks unchanged. Mismatched freed slots across blocks make the tree-wide add fail. A node's value on a layer should round-trip through the new index accessors without touching layer 0. Destroying a tree after `init_selection` should also run cleanly.